When an alarm goes off, the only choice is to switch the sound off entirely. Users who want a few more minutes before being reminded again have to set a new alarm by hand. I'd like a "Drzemka" (snooze) option that silences the current alarm and rings it again a few minutes later. It should be available wherever stopping the alarm is available today: next to the stop button in the top bar, in the tray menu, and among the window's keyboard-reachable actions. It should also stay hidden until an alarm is actually ringing, just as the stop button does.

Right now the top bar holds a stop button, `alstop`, which is styled red, carries the tooltip "Wyłącz sygnał" and starts hidden. It is passed to `ClockBar` through `ClockBar::Controls` together with `lgodzina`, `alarm` and `azalwyl`. The "Wył. alarm" entries in the tray menu and in `CreateQuitPaths` both call `TForm1::StopAlarmSound` directly. So the window has two separate ways of stopping the alarm: the stop button, which is probably wired inside `ClockBar`, and the form-level stop routine. Snoozing needs the alarm state and timing that `ClockBar` owns through its `Services`, so the form can't reasonably do it alone.

My plan is to make `ClockBar` the single owner of both actions. I'll add a `drzemka` button to the top bar. It will be created hidden, sit next to the stop button, get the object name "drzemka" and have a tooltip that explains what it does. I'll pass it into `ClockBar::Controls` as a fifth member so `ClockBar` can show and hide it in step with `alstop` and connect its click. The tray and shortcut entries will then call `m_clockBar->StopClick()` and `m_clockBar->SnoozeClick()` through lambdas instead of going through `StopAlarmSound`. That way stopping and snoozing go through one path and can't drift apart. I considered adding a separate snooze routine on the form next to `StopAlarmSound`, but that would copy the alarm logic that belongs to `ClockBar`.

Other files have to change as well. `ClockBar::Controls` needs the new field. `ClockBar` needs public `StopClick` and `SnoozeClick` members, with the snooze interval probably taken from the alarm timing options. The form's header needs the `drzemka` member. `StopAlarmSound` may end up unused, and that needs a look. One thing I must check is that the tray menu can fire before `m_clockBar` exists. `CreateTray` runs before `m_clockBar` is assigned in the constructor, but the lambdas only dereference it when the action is triggered, so that should be fine. Snoozing when no alarm is ringing should do nothing.

Tests should check that `drzemka` exists, is found by object name and starts hidden. They should check that it becomes visible alongside `alstop` when an alarm fires. They should check that snoozing silences the sound, that the alarm fires again after the interval, and that the tray and shortcut "Drzemka" and "Wył. alarm" actions behave the same as the buttons.